When a database product has its own identity query and that query cannot tell who the server is, the connection currently falls back to the ODBC driver's generic info. That fallback gives the same names for distinct servers on one host, so they look identical. A product-specific refusal should be reported as "cannot tell" rather than guessed.

Right now OdbcConnection::Identify looks for the kIdentityQueries entry whose dbms matches and runs its SQL through AskDatabase. If the answer is Identified::kCannotTell, it breaks out of the loop and falls through to the driver-info path, which fills identity->server, database and user from InfoText(SQL_SERVER_NAME), SQL_DATABASE_NAME and SQL_USER_NAME. For a product that has its own question, that fallback misleads. The driver's answers would name the same database, and servers that share a host look alike. A refused query then turns into a false identification that can merge servers.

The fix is to return AskDatabase's result directly for a matched product, whatever it is, kCannotTell included. The driver-info path stays only for products with no entry of their own, and I'll update its comment to say so. The error text AskDatabase sets still goes back to the caller. Callers that treated the fallback as success probably need a look to make sure they handle kCannotTell. A test should pin down that a matched dbms whose query can't tell yields kCannotTell and leaves the driver-info fields unfilled, and that an unmatched dbms still uses the driver info.